When someone hand-edits the settings file and leaves lines the toolkit cannot read, opening the store is fragile. Some damaged contents probably trip toolkit assertions while the file is read. A save does not reliably keep every line of the file, so the user's text can silently disappear. Only one damaged line is handled well today. Any bytes in the file should be read without an assertion, and every entry around the damage should still load. Each unreadable line should be reported once, naming the real settings file and its line number. Every later save should keep all of the user's lines.

OpenConfigStore currently builds a wxFileConfig straight on the local file, with the style flags written inline. A StoreLog is held const for the length of the open so that the toolkit's messages are caught and not shown right away. This copes with a single unparseable line like "not a key and a value", which the toolkit reports and keeps. Other damage, such as a line with an empty key like "=novalue", probably trips toolkit checks or is not kept on save. Patching each case inside the toolkit's parser is not an option.

My plan is to let a separate helper look at the file first. ReadableStoreCopy::OfDamaged(path) gives back nothing for a clean file, and then the existing path is unchanged. For a damaged file it gives a readable copy, and a DamagedStore subclass of wxFileConfig reads that copy instead. The copy logs its own messages for lines it had to rewrite. When the store closes, the destructor must call Flush() itself before WriteBack(). If it left this to the base destructor, m_copy would already be destroyed by then, and the changes would never reach the real file with its damaged lines restored. In the constructor the base is initialised from the parameter's Path() before it is moved into m_copy, so the copy's file has to survive the move.

Messages that the toolkit produces while reading the copy would name the copy's path. StoreLog therefore needs to swap that path for the real one before recording the text, which means it can no longer be const. The swap only happens when a path has been set. To get the real path, I ask wxFileConfig::GetLocalFileName with the same style flags the store is opened with, so I pull those flags into one shared constant.

The existing damaged-store test should grow to two bad lines, one of them with an empty key. It should expect two messages that cite the real path at lines 2 and 3, still shown only once, and a save that keeps both lines in place. A parameterised test over hand-edited contents placed between groups should check that the surrounding entries load, that the right lines are reported, and that no line is lost on save. A fuzzer that writes arbitrary bytes to the file should abort on any toolkit assertion and check that the line count never drops. The one exception is when an empty search path is legitimately removed.